The font editor gives no way back to the glyphs as the loaded fullflash holds them. Once a letter or the whole font has been redrawn, the only route back is undoing step by step. Users want three things. First, to see the fullflash's own glyph faintly in the grid while they draw. Second, to put back the selected letter, or the whole font, from the fullflash in a single undoable step. Third, to know when these are worth offering. Copying a letter should copy what the grid shows, even if it is not yet written back. Quitting, saving and exporting a patch should name the letter whose grid edits are still unwritten.

Today `Session::Draw` passes the view the state, font, revision, notices and cursor, but nothing about the base font that `guard_` keeps from the last fullflash load. The view has no way to draw the original glyph faintly or to enable revert commands. `CopyLetter` puts `document_.font().At(...)` on the clipboard. That is the font's copy of the letter, not what the grid shows when strokes are not yet written back, so pasting gives back something the user never saw.

For the overlay, `Draw` looks up the base glyph for the current form and selected slot. It does this only when `state_.show_original` is set and a selection is active. It hands the view a pointer to that glyph, or null, and also passes two booleans that enable or grey out the revert menu items. A base exists only when `guard_.last_fullflash()` is non-empty. Without one, every new query returns false, so a font loaded from a font file offers no revert. `ToggleOriginal` flips the flag through `Apply(Step::None())`, because a view preference is nothing to undo.

The letter counts as differing from the base when its font glyph differs, or when `HasUnwrittenEdits()` is true. If the font already matches the base but the grid has unwritten strokes, reverting should still be possible and should clear the grid. `RevertLetter` and `RevertFont` each return false and change nothing when there is nothing to revert. Otherwise they run as a `Step::FontChange` named by the menu text, so each is one undo step and the selected letter reloads onto the grid afterwards. Reverting the font is `document_.Replace(guard_.base())`. Reverting the letter is `PutGlyph` with the base glyph.

For copying, I start from the font's glyph and overwrite the first `ElementsUpToH()` elements with `working()`. That yields exactly what the grid displays, and whatever lies outside the grid stays as the font holds it. For quitting, `QuitQuestion` says the grid edits are the only change when `document_.font() == saved_font_` and there are unwritten edits. In that case it names the letter through `UnwrittenEditsNote` and asks to quit without saving. Otherwise it falls back to the generic unsaved-changes question. The file commands reuse the same note when they ask before saving or exporting a patch. The header needs the new declarations and `MarkSaved`, and `saved_font_` has to be kept up to date on load and save.

Tests should check several things. Each save and the patch export asks first with the letter-naming sentence, and cancelling writes nothing. Writing the edits back and going on adds exactly one "Записать в шрифт" step. Going on without them leaves the grid unwritten. The quit question names the letter only when it is the sole change. Beyond that, revert should be a single undo step and a no-op without a base, and copying should take the grid's contents.